The sweep-argument test that checks every bad command-line argument is named in its error message runs all of its cases inside one loop in a single test. If one case fails, the report shows one failing test and a trace string, the remaining cases are harder to tell apart, and no single case can be run or filtered alone. Each bad-argument case should be reported as its own named test, so that a failure says at once which argument broke. Every existing case and expected message text should stay as it is. This should match how other table-driven tests in the project are being reworked.

Right now SweepArgs.EveryBadArgumentIsNamedInItsMessage keeps a local table of structs, each holding the extra argv entries and a message fragment. For each row it builds argv with "keltsweep" first, calls ParseSweepArgs, and expects an EUsageError whose what() contains the fragment. It reports "accepted" if nothing is thrown. SCOPED_TRACE with the message text is the only thing that tells the rows apart. Googletest sees all of this as one test, so a regression in one parser path shows up as a failure inside a loop. The run can't be narrowed to that case with a filter, and the failure is counted once no matter how many rows break.

I'm turning it into a value-parameterized test. The table moves to namespace scope as a const array of a case struct that gains a Name field. A TestWithParam fixture gets one TEST_P that does exactly what the loop body did, and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn over the array. The name generator returns info.param.Name. TYPED tests and a macro per case would both be heavier. Keeping the loop with better traces would not give per-case filtering. The same pattern is probably going into the other table-driven suites, the version-resource language cases and the field-policy apply cases, so the style stays the same across the project.

Names need care because googletest only accepts alphanumerics and underscores in parameter names, and they must be unique within the instantiation. That means describing "0/3" as Shard0Of3ExpectedKOfN, "-1" as TimeoutMinus1, and "retry=x" as OnErrorRetryX. I also have to separate rows whose message fragments are identical. The two "expected NAME=START:END:COUNT" rows for "1:2" and "1:2:3:4" become ...TwoParts and ...FourParts. Duplicate names would make googletest reject the instantiation at runtime, so I'll check every name by hand.

I also add a PrintTo overload for the case struct that writes only the name. Without it, googletest would print the struct's bytes when reporting a failing parameter, which is unreadable for a struct holding a vector of pointers. That needs <ostream> included. Since the struct and PrintTo sit in the same anonymous namespace as the test, argument-dependent lookup finds the overload. The SCOPED_TRACE goes away, because the test name now identifies the row.

Edge cases to keep as they are: the "--output" row passes an empty string argument. The "--quiet=yes" row depends on the attached-value form. The duplicate-sweep row uses different letter case ("air velocity") to check that name matching ignores case. The points-limit row needs two large sweeps. None of that changes; I copy the argument lists and messages verbatim. Only a try/catch on EUsageError is kept. Any other exception type still fails the test through googletest's uncaught-exception handling, as it did before.

The parameterized test should pin down the same contract as before, now per row. Each listed bad argument list must be rejected with an EUsageError whose text contains the stated fragment, and acceptance is a failure. After the change I'd list the tests to confirm there are as many Rows/SweepArgsBadArgumentTest.IsNamedInItsMessage/<Name> entries as table rows, and that they all pass as the old loop did.